The test that checks each self-update command knob is refused for its own reason is flaky for the "issued ahead" case. The helper that polls the sim dev server and verifies the returned command reads the clock only after the poll answer arrives. If the poll is slow, a command the server stamped 31 seconds in the future can land back inside the allowed window, so verification passes and the expected refusal never comes. The "issued ahead" case should be refused every time, however long the poll takes.

Right now `pollAndVerify` posts to the agent update poll path, gets the native command key from the reply's signer, and only then reads the system clock to get the `now` it hands to `lifecycle::verifySelfUpdate`. For most knobs that is fine. For the issued-ahead knob it races: the server signs the command somewhere between the poll being sent and the answer coming back, stamping an issue time roughly 31 s ahead of its own clock. Every second the poll takes makes that lead smaller when it is judged at arrival, so a slow poll can pull it back into the accepted skew and the test sees success instead of the expected error text.

The fix I want is to take a timestamp just before sending the poll and let the caller choose which time verification uses. I'll add a defaulted `atPollStart` flag so the other callers keep judging at arrival, which matches what the update cycle does. Only the issued-ahead case in `EachCommandKnobIsRefusedForItsReason` passes true. Because signing happens after the send time, the measured lead can only grow when judged from the send time, never shrink, so the refusal holds whatever the latency. I'll put the clock read into a small lambda so both reads are the same conversion to Unix seconds. I'd rather not widen the server's offset or loosen the expected result, because that only hides the race.

Other knobs probably still want arrival time. A stale-issue case, for example, could go the other way if judged at poll start, so I keep the change to this one case. The existing expected error strings stay as they are. The test itself is the check: issued-ahead must give its specific refusal even when the poll is slow.